The source has drifted from the project's formatting style. Function braces sit on their own lines, trailing comments in struct definitions are padded unevenly, and long argument and initializer lists wrap inconsistently. The code should be brought back to the agreed style so it reads uniformly and future diffs carry only real changes.

In RadviewSettings, the trailing comments on csv, integ, graph, catSize and dispMode are padded to a wider column than the longest declaration needs, so they do not line up the way the formatter would put them. The same drift shows in the neighbouring sources. Function definitions put their opening brace on the next line instead of attaching it. The if branch of a short if/else in the test helper KeyOrder is squeezed onto one line with its condition. The expected-key initializer and a snprintf call wrap differently from the formatter's output. None of this changes behaviour.

I plan to run the project's formatter across the tree rather than fixing these spots by hand. That keeps the result reproducible and catches files I would otherwise miss. The output is purely whitespace and brace placement, so field defaults, key order and the comments' wording stay as they are. No new test is needed. The existing profile tests, such as the forty-key order check, should pass unchanged, and that confirms nothing semantic moved.